In the game viewer, the board only displays positions. There is no way to take the position on screen, or just part of it, over to the board editor and search for it. Users want to click squares on the board to pick the pieces they care about, and then send either those pieces or the whole position, with the side to move, to the editor for a position search.

Right now BoardWidget holds the board, the last move's from/to squares, the marks and a flip flag. It paints these, but it has no mouse handling and keeps no state about squares the user touched. The main window needs to ask the board which squares are selected. So I am giving the widget a 64-bit mask, bit n for square n. It is read through selection() and changed by toggleSelected and clearSelection. A selectionChanged signal lets the window repaint or update when the mask changes. A bitmask is cheap and can go straight into the query builder with the board array, which is simpler than a list of squares.

The press handler needs squareAt to map a point to a square, and that mapping has to respect flipped_ and the drawn board area. A click in the coordinate margin should probably return NULL_SQUARE and be ignored. setPosition has to clear the selection, because it would be meaningless on a new position. paintEvent needs to draw selected squares in a distinct way. Tests should check that squareAt is correct both flipped and unflipped, that toggling twice clears a bit, and that a new position empties the mask and emits the signal.